The clock's command line cannot set the face (light, dark, or dark only during night hours), the night hours themselves, or the slow drift against burn-in. These settings can be stored, but they cannot be tried out or scripted from the command line. I want `--face`, `--night` and `--drift` to work like the other settings options. `--night` should take 24-hour `HH:MM-HH:MM` and reject anything else with the usual one-line complaint and exit code 2. The option tests should cover both the accepted values and the rejected ones.

The option tests already pass one long argument list through `Parse` and check that each value reaches `ClockOptions`. A second table feeds bad words and expects one line on stderr and exit code 2. The settings record already holds `drift`, since `SetDefaultSettings` clears it. The face and night fields are probably meant to be reachable from the same option table as `--seconds` and `--monitors`. So the new options belong in that table, and these tests should pin them down.

In the main test I add `--face Night`, `--night 23:30-06:15` and `--drift`. I expect face 2, night starting at minute 1410 and ending at minute 375, and drift 1. This range deliberately crosses midnight, because `IsDarkFace` handles a start later than the end by wrapping past midnight. The mixed-case `Night` checks that the face word is matched like the other mode words, which probably ignore case. I fold starts and ends into one expectation so a failure prints both numbers together.

The edge cases sit in the parser's strictness. The text must be exactly eleven characters with digits in fixed places. Hours must not exceed 23 and minutes must not exceed 59, so `24:00` is refused even as an end, because midnight is written `00:00`. For that case I pin the full message: "bad value ... expected HH:MM-HH:MM, 24-hour clock". A single-digit hour like `7:00` and a stray letter in the minutes must also fail. For `--face`, an unknown word such as `dim` must be rejected. Numbers stay accepted, as the option's own hint says, but I leave that untested here.